The screenshot step scripting handles buttons and actions, line edits, spin boxes, check boxes and combo boxes. It has no way to switch a tab widget to another tab. That means screenshots of content on a non-default tab cannot be taken. A step that sets a tab widget to a tab should work, with the tab chosen by its page's object name or else by index.

Right now a "<path>=<value>" step handles four kinds of widget. It sets a line edit's text or a spin box's value. It toggles a check box with true/false. It picks a combo box item by text, then by item data, then by index. A tab widget is not in that set, so a script cannot bring up a hidden tab before the picture is taken. I want to add a QTabWidget branch next to the combo box one. The header comment that documents the step syntax also needs updating to match.

I'll resolve the tab the same way the combo box does, with a preferred match first and an index fallback after it. Tab labels are often translated or carry accelerator ampersands. The page widget's object name is stable, so the page's object name is the preferred match and the index is the fallback. Two cases need care. An object name that happens to be numeric would be matched as a name before it is read as an index. An index that is out of range should be reported the same way other failed steps are. That reporting path still needs a look. Tests should pin down selection by page name, the index fallback, and the error on an unknown value.